When an article keeps no stock ("kein Bestand") and invoices or purchase orders name it, nothing moves. If its stock keeping starts later, whether on another workstation, through an import, in the article form, or when a variant follows its base, those documents still count as if they had booked. A later goods receipt then takes the order's quantity off the ordered figure it never raised. Deleting the old invoice puts back stock it never took. Starting stock keeping should leave only real movements on the books, so stock and journal stay correct.

Today an article with Mindestbestand "kein Bestand" can appear in documents without touching any figure. An invoice of 4 moves no stock, and a purchase order of 5 adds nothing to the ordered figure. But those positions probably still record a booked quantity, as if they had moved something. Once the minimum turns into a real value, the stock-keeping article inherits that history. A receipt against the order reduces "Bestellt" by 5 even though it was never raised. Deleting the invoice reverses a stock withdrawal of 4 that never happened. The stock and the journal drift away from what really moved.

Stock keeping can start through several paths. ImportRecords can write a new Mindestbestand over a stored "kein Bestand". SaveArticle can change the minimum in the form, and StockKeepingMayEnd already guards the opposite direction there. FollowBaseStockKeeping can switch a variant off "kein Bestand" when its base keeps stock. A fix placed in only one of them leaves the others broken. So I want one shared routine, WriteOffUnmovedBookings in a shell-level stock_keeping_start unit, which clears what the documents naming the article recorded as booked. Each path calls it at the moment it sees the switch from "kein Bestand" to something else.

I could instead make every consumer check whether the article kept stock when the document was written. That would mean a receipt, a delete, and any later correction all reasoning about past states. They have no record of those past states. Writing off at the transition keeps the rule in one place, and the existing consumers stay as they are.

There is one consumer-side need. The receipt has to know what a position actually put on the ordered figure, so the order quantity reads now also select Lager from Bestellung_Pos, and OrderQuantity carries it. A written-off position then subtracts nothing from "Bestellt" at receipt. In the import I read the stored minimum in the same loop and compare it with the decoded field against noStock. Only a real start triggers the write-off. An import that leaves the minimum at "kein Bestand", or already had one, does nothing extra. A failed read must still surface a database error, so I set the error from LastDatabaseError when ok drops without a message. In SaveArticle a failed write-off has to clear articleWritten and report a failure at PlaceArticleUpdate, the same way StockKeepingMayEnd does. In FollowBaseStockKeeping I write off only when the variant starts keeping stock (!baseKeepsNoStock), and I do it before the minimum is updated.

Edge cases include articles with no documents, where the write-off is a no-op. Partially delivered orders probably need a look in the routine to see what Liefermenge means there. Any failure inside the write-off must stop the change rather than leave a half state.

The test runs the cross-workstation case. Article A3 is a service with "kein Bestand" and EK 2.00. It gets an invoice of 4 and a purchase order of 5. A worker process imports Mindestbestand 0 and prints "done", and the main process checks that the stored minimum is "0". Receiving the order then gives stock 5.00 and an empty ordered figure. Deleting the invoice, with journal date 15.12.2026, leaves stock at 5.00, and the journal sum for A3 is also 5.00.